The desktop now readies itself during the start, with style and preparation work going on in the background. A message box or dialog can be shown before any window exists, for example from the application's Open handler, and it must not appear before the desktop is ready. Messages and dialogs shown that early should come up with the desktop fully prepared, just as windows do.

Right now DesktopPresenter::ShowMessage and ShowDialog build a QMessageBox at once, parented to QApplication::activeWindow(), and exec it. Application::Run now installs the desktop style and creates a preparation object before Start. It calls DesktopReady after Start returns, and Window::Construct calls DesktopReady before making its WindowQt. A message shown from Open or NewDocument, before any window is made, would skip all of that. Its box would be built while the preparation is still pending.

I am adding a small helper in the anonymous namespace that looks up Application::Current() and calls DesktopReady. Both entry points call it first. I check for a null current application because the presenter may be used with no Application around, and then there is nothing to wait for. Calling DesktopReady again is harmless, since it only resets a unique_ptr. A test should show a message from Open before any window exists and check that the preparation has finished by the time the box is built. It should also check that a presenter works with no current application.